Redaction, protected copies, sanitizing and page deletion need to tell the user more accurately what happened. Today the redaction box does not say at what resolution the page image was made. It does not say that form fields on the page went with it. A page that is slow to render has no resolution to fall back to. Sanitizing misses scripts in 3D artwork, embedded players and "javascript:" links. A small file whose trailer lacks /Size does not yield a sound protected or sanitized copy. Deleting a page may promise removals that did not happen. Each result should say plainly what is true.

At present the redaction result box says only that no extractable text is left and that the marked content was burned into a flattened page whose original content stream was discarded. After that come the pending-marks note and the note on what the rebuilt document lost. It gives no resolution. It also says nothing of form fields, though the page rebuild takes a page's fields with it; the "name" field in the rebuild test simply disappears without a word. I want the box to say "The page image was made at 300 dpi." whenever the page is made at that resolution. When fields are removed, it should add a paragraph such as "1 form field on this page was removed: name." A form page can carry dozens of fields, so the list stops at ten names and counts the rest ("and 2 more"), using the singular and plural forms shown. Fields on other pages, like "Later", must not appear.

Resolution also needs a time bound. One page that takes too long at 300 dpi should not fail the whole redaction. The command should try again at a lower resolution within the same overall limit and then say so: "made at 150 dpi (300 dpi would not have fitted the time or memory a redaction may take)". To test this without real slow pages, I want a seam that replaces the render call and the clock the command reads. The test's render throws RenderTimeout and advances the fake clock by the given limit whenever it is asked for more than 150 dpi. The test then checks that the resolutions asked for were exactly 300 and then 150 dpi. It also checks that total elapsed time stayed below render_time_limit(), so the slow attempt left room for the retry. Only the current page loses its text; page 1 still reads "Beta". Both seams must be reset afterwards so they cannot leak into other tests.

Sanitizing has to reach scripts kept in newer places: a 3D artwork's OnInstantiate, an embedded player's activation Scripts, links whose action drives that player, and "javascript:" URIs written with spaces or mixed case. The active-content fixture gains these, so the sanitize summary's count rises from 14 to 19 scripts or launch actions. The expected status line and box text change with it.

The damaged-trailer file is a small PDF whose trailer holds the catalog directly and has no /Size. The open accepts it, and its work copy should pass the qpdf check. Protecting it must produce an encrypted copy that opens with "pw" and refuses "wrong". Sanitizing it should then succeed and keep the page text "Sizeless". The other tests require that the copy is checked before it replaces anything. Fixing the file in the open alone is not enough, because it can also be encrypted as it is, without being opened first.

Page deletion trims objects the removed page used. When another page's content cannot be read, everything that content might name is kept, the deleted page's image possibly among it. Claiming a removal then would be wrong. So the delete command shows a second box: "Objects that the deleted page used may still be in the file: content of another page could not be read, so everything it names was kept." Redaction adds the same sentence, worded for the redacted page, as a paragraph of its box.

The tests have to cover both sides of this. The unreadable-neighbour fixture must produce the box for delete and the paragraph for redaction. A borrowing fixture that uses a Type 3 font, where the trimming is sure, must show only the "Delete this page?" question and no result box. That guards against showing the warning every time just to be on the side of caution.